Package commands always put their message boxes through the single process-wide prompter. That means they cannot be pointed at a different prompter, such as one a test or host supplies. Each command should use the prompter it is given, for every confirmation and error box, including the internal-error reports.

Today showMessage, showInternalError and showInternalErrorAt build an os::Message and hand it to os::prompter(), the global. They take the title and internal-error text from settingsStore(). So any package command, whether packing or listing a package folder, reaches for global state whenever it needs to ask or report something. Nothing can route those boxes elsewhere. I'll make the prompter an explicit first parameter of all three helpers and call prompter.message(m) directly.

Every caller then has to thread it through. That means packFiles and runPackCommand, and listPackageFolder, which also passes the prompter on to testEntryPassword. Other call sites of these helpers probably exist and still need a look. While I'm here, the product-name and error strings move to res::loadString with strid ids. The snprintf formatting stays the same. A test should supply a fake prompter and check that a failed archive open reports the internal error through it. It should also check that answering No to the open-failed question abandons the group.